The HTML entity spellings live in several places. The "&amp;"/"&lt;"/"&gt;" choice is spelled out in the code-page appender, in its byte escaper, in the document piece builder, and again with quotes in the attribute escaper. The worst-case expansion size is also written by hand as 5. These copies can drift apart, and a new escaped character would have to be added everywhere by hand. I want one shared definition of which bytes are escaped, and how, in body text and in attributes. The output must not change, and the escaping paths should be tested against each other.

Right now the code-page file builds its flags table by marking '&', '<' and '>' by hand as kHtmlSpecial. FormatEntity picks the entity with a nested ternary and uses strlen. AppendBytesEscaped scans with FindMarkupByte and uses the same ternary. DocumentPieces::appendEscaped holds its own copy of that loop, writing in place into room sized by a hand-written kMostPerByte of 5. AttributeEscaped has a switch that also covers quotes, with "&#39;" for the apostrophe. Each one is a separate list of the same facts.

I want a small shared html_escape header with a table of entities, kHtmlEntities. Each entry has a byte and an onlyInAttributes mark. The header also gives HtmlEntity(ch, attribute), a constexpr MostHtmlEntityBytes, and two escapers, AppendHtmlEscaped and PutHtmlEscaped. I take the table approach over keeping the ternaries because MakeFlags is constexpr and can loop over the table. That keeps kHtmlSpecial in step with the entities by construction. Quotes are attribute-only, so MakeFlags skips them, and body text keeps quotes as they are, as before. In AttributeEscaped I only look up code units below 0x80 before narrowing to char. Otherwise a char16_t like U+0126 would wrap to '&'. AppendBytesEscaped goes away here; its caller in the cell appender and its test switch to AppendHtmlEscaped. byte_search.h is no longer needed in this file. FormatEntity becomes a memcpy of the string_view.

The test should feed the same inputs to both the appending and the in-place escaper and expect identical bytes. Inputs should include embedded NULs and high bytes, quotes left alone, empty input, and markup in the middle of a long run and at its tail. This checks that the fast scan handles a hit past the first block and at the end. The in-place buffer sized with MostHtmlEntityBytes must be enough for input made entirely of markup.